The benchmark compares the program's owner-drawn log view, labelled (c), with two EDIT-based views, but (c) is measured only inside the whole program. Its figures therefore include the program's own work for each entry. The EDIT sides run bare in side windows, so the comparison is uneven. I want the owner-drawn view also measured alone, in its own side window, the same way as the EDIT sides and with the same entries' text. I also want each side's row to show how it compares to that standalone view, so the gap between the views can be read straight off.

Today the side views are GatheredEditView and EachAppendView. GatheredEditView makes a side window with MakeSideWindow and creates a GatheredEdit in it with the log view's font. On Fill it sets the text and puts the caret at the end. On Append it adds sample entries one at a time, moves the caret to the end after each, and peeks for sent messages. The owner-drawn view is measured only through the program itself, so its row mixes in the program's per-entry work. The EDIT rows have none of that. That is the unfair part.

To put LogView on equal footing, it needs exactly the harness GatheredEditView already gives an EDIT: the same window, font, Fill and Append. That class touches the control only through Create, Handle, SetText, SetCaret, Length and Append. So rather than copying it into a second class for LogView, I'll make it a template over the control type, SideView<Control>, and pass the name in. GatheredEdit and windows_backend::LogView then share one harness, so any difference in their numbers comes from the controls and not the wrapper. This relies on LogView offering the same Create signature and those same methods. I still need to check that it does, and that it works when placed in a plain side window. The new include of windows/log_view.h is for this. EachAppendView stays as it is, because it drives EM_SETSEL/EM_REPLACESEL directly rather than going through such a control.

Elsewhere, the (c) side has to go first in the sides vector, because the other rows' ratios are taken against its figures. The program's own row stays but gets a new label, "the program, (c)", and is printed with no ratio. PrintRow takes an optional owner Figures and appends the one-entry and burst ratios. The header gains a column for them. Gathers() stays true for the LogView side. It may not really gather entries, but the measurement should still wait for paint in the same way; that is worth confirming.

There are edge cases to watch. If (c) itself is left out at some size because it filled slowly, the others have no baseline; the printing code in the loop needs a look for that case. A zero owner time would make a ratio meaningless, which is unlikely but possible. A test should pin down that (c)'s own row shows no ratio against itself, and that every EDIT row's ratios divide its figures by (c)'s from the same size.